When a sync removes a file on the instrument and the delete is refused, the user only sees "FDL Error" plus a number. That says nothing about which file failed or why. The delete should also go to the right medium and folder. The error should be readable and name the item.

Today Sync::removeThere selects the item's parent folder, then sends the delete word plus the name through SendCmd on the session's state, link and dialogs. On a non-zero result it fails with "FDL Error " and the raw code. The message gives neither the path nor a plain-language reason. The send also depends on whatever folder the earlier select left current. I want to route the delete through the instrument object in the context, using sendIn with the item's medium code and the wire form of the parent's pane path, so the command says where it acts. On failure I want to use commandFailureText, given the delete word, the result and the item's path.

I keep selectFolder ahead of the send. That way a refused select still stops early with the listing's own message. noteResult still records the code. A test should pin down that a refused delete reports a readable message naming the item's path instead of the bare code. It should also confirm that a success still counts in totals.removedThere.